Nearly every explanation page opens with the same four or five lines: blank a box from the origin, then set XI0, XI1 and YI1 by hand. Sometimes XI1 is an indent from XI0, sometimes an absolute value, and one page calls PsBOX_STEP directly. I want a single declarative way to open a page that blanks it and sets only the margins it names. Any margin it leaves unnamed should keep what the previous page left there.

Today each page but ShowProduct calls BlankPage(width, height) and then writes XI0, XI1 and YI1 itself. ExplanationPage does the same with XI1 = left. The repeated pattern hides which pages really carry margins over from the page before. I'll introduce a struct of page-opening parameters. It has width and height with defaults, plus optional left, indent, margin and top. OpenPage blanks the page and assigns only the fields that are present. The indent is applied after left, so XI1 = XI0 + indent uses the new XI0 when both are given, and the XI0 already in place otherwise. An absolute margin is applied after indent and wins over it. I use optionals rather than sentinel values like zero, because a margin of 0 could be legitimate.

Every page that uses this pattern gets rewritten to call OpenPage. ExplanationPage becomes margin plus top. MultiplesOf120Example used to set its margins after TablesToTextAndKeyChoice, so whether setting them before that call still works needs checking. ShowProduct used PsBOX_STEP directly, and that box should match what BlankPage draws. The test should confirm that the box ops are unchanged. It should also seed XI0, XI1 and YI1 and check, case by case, that unnamed margins keep their seeded values, that indent builds on a retained XI0, and that margin alone sets XI1.